A suggestion popup created without a parent and attached to an edit never reaches the page: only popup menus can float in the application's dialog layer. A parentless suggestion popup should float there too, above the dialogs, as a popup menu does. If the program later adds such a floating popup to a container, it should simply move there instead of being refused.

Today DialogLayer::addPopup and removePopup take a WPopupMenu&, and popups_ holds observing_ptr<WPopupMenu>. Nothing in that bookkeeping uses anything menu-specific. addPopup does nothing if the popup already has a parent, erases stale or duplicate entries, appends, and calls widgetAdded. So the narrow type is the only thing that keeps a WSuggestionPopup out. I will widen both methods and the vector to WWidget and drop the WPopupMenu forward declaration. I prefer this to a second, suggestion-specific list, which would copy the same logic and make the popup ordering on the page harder to keep right. WSuggestionPopup::forEdit can then add itself to the current layer when it has no parent, and its destructor removes itself.

The harder case is a floating popup that the program later hands to a container. Its parent is the layer, so adoption would probably refuse it. I will add a free function, releaseFloatingPopup, declared a friend so it can scan popups_. It takes the widget out only if it is really one of the layer's floating popups and reports whether it did. WContainerWidget::insertAt and the Python add_widget path call it before adoption. Tests should cover three things. A parentless suggestion popup renders in the layer. Adding it to a container moves it there without an error. Destroying it clears the layer entry.